The report command line accepts dates that SQL Server's DATETIME cannot hold, such as year 1 or year 10000. Such a date only fails later, when a statement is sent. The --output option also takes any file name, including names with the wrong extension, such as "report.csv". The program should refuse both where they are entered: an out-of-range date and an output book that is not .xlsx, each with a clear usage message. Names given without an extension stay accepted, as the window's file dialog accepts them. Messages on stderr should also name the program.

Right now dateOption only checks that the text parses as AAAA-MM-DD and then returns the date. A date outside the range the server's DATETIME holds gets as far as the query before it fails. I'll compare the parsed date against kFirstServerDate and kLastServerDate, the shared bounds that sit next to DateTime, and throw a UsageError that quotes the option, the value, and both bounds as isoDate strings. The GUI date pickers should use the same constants as their minimum and maximum, so the window and the command line refuse the same dates. Both comparisons are inclusive, so 1753-01-01 and 9999-12-31 pass and the day before or after is refused.

For --output, requiredOutput currently only rejects a value that is missing or empty. I'll split the checking into outputOption, which returns nullopt when the option is absent. That lets a command where the book is optional reuse the same validation. requiredOutput keeps its "Falta --output FICHEIRO." message on top of it. An empty value, which "--output=" can now produce, gets its own message. I'll take the extension with std::filesystem::path and lowercase it, so ".XLSX" passes. A name with no extension is taken as it is, matching the dialog. Anything else is a UsageError that quotes the path.

deliverToFile builds its ConsolePresenter with kReportProgramName, so stderr lines carry the program's prefix. That means including the report program header. Tests should cover the date boundaries on both sides, an empty --output, uppercase .XLSX, a name without an extension, a wrong extension such as .csv, and an absent option giving nullopt.